Undoing an insertbar change that inserts categories does not reliably put the insertbar back as it was. When the insert created a category, undo only removes the items that carry an id. Separators and other id-less elements it copied stay behind, and so can the category. When the insert merged into a category the host already had, undo cannot tell that category from one the insert made. A host category that was empty beforehand can then disappear. Undo should remove exactly what the insert brought and leave the host's own categories and items in place.

Today MakeChange merges a category's items into an existing category of the same id but keeps no record of that category as it stood. UndoChange then walks each category's items. For each one it tries cfgtree::RestoreItem, and if that fails it calls RemoveItem with the category looked up again by id. That loop has two blind spots. Id-less children are never matched, so a separator the insert placed survives the undo. Nothing tells the undo whether the category belonged to the host or was created by the insert. RemoveItem probably drops a container once it empties, which is wrong for a host category that held nothing before the insert.

The toolbar insert gets the same host record, so I mirror that here. In MakeChange, before merging, I call hostnode::RememberSubtree on the existing category. In UndoChange I ask cfgtree::MergedInto for that record, and the absence of a record is the signal that the insert created the category. In that case I remove whatever the insert copied, using cfgtree::CopiedChildren with AdoptLabel so the comparison matches how the items were adjusted when placed. That catches id-less entries as well. I then drop the category only if it is now empty; if another change's items have landed in it, it stays.

When there is a host record, I skip id-less items and keep the restore-then-remove path per item. If the recorded host category had children, RemoveItem behaves as before, and a category that other changes' removals emptied still goes. If it was empty, I find the item inside the category myself and remove just that node, so the category stays.

A category missing at undo time is skipped. Tests should cover four cases:
- undo of a new category containing a separator leaves no trace;
- undo into a host category keeps the host's items;
- undo into an originally empty host category keeps the empty category;
- a created category that another change has since added to survives the undo.